The Install and Cancel picture buttons on the skinned setup form only respond to a mouse click. A keyboard user cannot tab to them, cannot press Enter or Space to activate them, and sees no focus indication. Screen readers see them as plain labels with no name. They should work as real buttons: reachable with Tab, activated by Enter or Space, showing a focus frame when reached by keyboard, and announced as "Install" and "Cancel". The look must stay the same, with no pressed or hover state.

Today PictureButton is a QLabel. It sets a pixmap and aligns it top-left. It accepts mouse presses, and on a left-button release inside its rect it emits a hand-written clicked() signal. Nothing else about it is button-like. It takes no focus, handles no keys, and accessibility reports a label. That is why keyboard and screen-reader users are stuck. I could bolt focus and key handling onto the label, but that would still expose the wrong role. It would also keep reimplementing click semantics that QAbstractButton already provides.

So I'm rebasing it on QAbstractButton and keeping the pixmap in a member. The base class gives me the button role, the clicked signal, Space activation and mouse click handling. I only add what it lacks. paintEvent draws just the pixmap at 0,0, so there is still no pressed or hover look. sizeHint uses the pixmap's device-independent size. keyPressEvent maps Return and Enter to click(). The focus policy is TabFocus, so a mouse click doesn't grab focus. Even so, I record in focusInEvent whether focus came from Tab, Backtab or a shortcut. The focus rect, inset by 2 pixels, is drawn only in that case, so programmatic focus doesn't leave a stray frame.

The constructor now takes an accessible name, so the form must pass "Install" and "Cancel". The connections to PictureButton::clicked keep working, since the signal name is unchanged. While I'm there, Escape should trigger Cancel, and the drive combo needs an accessible name too. Tests should check these things. Tab reaches the button and shows the frame, and a click doesn't. Enter, Return and Space each emit clicked() once. The accessible interface reports a button with the given name.